The over-long storage texts test fixture builds six database managers by hand in SetUp: media, restore server, device, tape, tape job and share. It then deletes each one again in TearDown, in reverse order. Other manager test fixtures now declare the managers they need and let the shared test base create them and clean them up. This fixture should do the same, so that every manager suite handles the manager singletons one way. The fixture's behaviour and the data it seeds should not change.

Today OverLongStorageTexts derives from kt::ManagerTest. In SetUp it calls createInstance(db) for tqMediaDBManager, tqRestoreSvrDBManager and tqDeviceDBManager. Partway through the seeding it also creates tqTapeDBManager, tqTapeJobDBManager and tqShareDBManager. Its own TearDown then calls delInstance on all six in reverse order before the base TearDown. The other manager suites are moving to kt::ManagersTest<...>, a base that takes the manager types as template arguments. With it a fixture reaches an instance through the<T>() and no longer writes the create and delete calls itself. This fixture is the one that needs the most managers, so it gains the most from the change.

I make the fixture derive from ManagersTest and list the six managers. SetUp first calls ManagersTest::SetUp() and then fills media, restore, devices, tapes, tapeJobs and shares through the<T>(). I move the tape, tape-job and share lookups up to the start. This is fine because the base already has every manager built before the seeding runs. The hand-written TearDown goes away completely, since the base owns cleanup. I keep the pointer members, because the tests use these names. The RestoreServers fixture still deletes tqMediaDBManager by hand because it does not list that manager. Here media is listed, so nothing of that kind is needed.

Things to check: the restore and share seeding calls must still run after all managers exist, and they do. The base probably creates the managers in the order of the template arguments. I keep them in the same order as the old createInstance calls in case creation order matters. I also need to check that no manager instance from an earlier test survives into this one, since some of the other fixtures had been deleting instances defensively first. The existing tests here are the check that matters: they should pass unchanged with the same seeded rows. A failure would show that the base's setup or cleanup differs from the hand-written version.